Kits can only be opened from a file on disk. Callers that already hold a kit in memory must write it out first, so we want to open a kit straight from a block of bytes, with the same results and errors as opening the file. The head is also too trusting. A small, damaged kit can declare huge product or file counts backed by highly compressible records and make the reader build an enormous catalogue; such kits should be refused as damaged instead. Finally, checking a kit should work again when called a second time, rather than depending on a remembered earlier result.

Today `open` creates the kit handle, starts the stream with `compressor.openStream(kit, stream)` and reads the head: the products, then the catalogue. Every later read goes through `kit`: `writeEntry` restarts the stream from it, and `openContainer` unpacks it into the temporary file. The only input is a file path. To support a kit held in memory, I can split `open` into two parts. The first obtains the source: a file handle plus its size from `FS::StatusAt`, or a pointer plus length kept in `kitBytes` and `kitSize`. The second is a shared `readHead`. A small `startStream` chooses between the handle overload of `openStream` and the new byte overload, which runs the pipe without a thread. `writeEntry` uses it too, and `openContainer` calls the byte form of `unpack` when `kitBytes` is set. `close` must clear `kitBytes` so that a later file-based open does not pick up stale memory.

The head problem comes from the counts. `readProducts` and `readCatalogue` do not reserve memory from the declared count, and each record must have its bytes in the stream. But the stream is inflated, so a kit of a few kilobytes can legitimately expand into a long run of minimal records, and the vectors grow without limit. I want two bounds, checked before the loop and while it runs.

The first bound is where the records could possibly end. Deflate produces at most about 1032 bytes per input byte, so the container cannot be longer than `kitSize * kMaxInflateRatio` plus a little. If the current position plus `count * minimumSize` passes that, the kit is damaged. I cap `kitSize` at 2^48 before multiplying so the product cannot overflow 64 bits. A 32-bit count times a small minimum record size is also safe.

The second bound is memory. `checkRecordCount` rejects any count whose smallest possible in-memory form (`sizeof(ProductInfo)` or `sizeof(FileData<FS>)` each) would push `headMemory` past `kMaxHeadMemory`. `countHeadMemory` then adds each record's real cost, including its texts counted as `char16_t`, and throws once the total passes the limit. Counting before the loop alone would miss long names, and counting inside the loop alone would let a bogus count run for a long time first, so I use both. `headMemory` resets at the start of `readHead`, so the product and catalogue totals share one budget per open.

`verify` has its own defect. It caches success in `verified`, and when it finds neither a container handle nor a stream it returns ERROR_INVALID_DATA. After one pass over the stream, `stream` is reset, so the code relies on the flag to answer later calls. I would rather drop the cache and restart the stream with `startStream` whenever it is null, read it through to a clean end, check `position()` against `dataEnd`, and reset it again. This gives the same answer on every call, at the cost of re-reading the kit. The container branch stays a size comparison against `dataEnd`. The header comment on `verify` needs rewording to match. Exposing `kitFileSize` and `dataEndPosition` probably helps callers that check a whole kit themselves.

Tests should pin down several things. `openBytes` on a valid kit should give the same products and catalogue as `open` on the same file. `writeEntry`, `verify` and the container path should all work on a kit opened from memory. A kit whose declared count cannot fit within the inflate-ratio bound should fail with 13 and leave the catalogue empty. A kit whose records or names exceed the memory limit should fail the same way. `verify` called twice in a row should return 0 both times, and extraction after `verify` should still work. Opening a file after an in-memory kit should read the file.